Every key wait asks the terminal session for pending events, and draining the wake pipe always ends with one more read that finds the pipe empty. That wasted system call happens on every wait, even when no signal has arrived, which is the usual case. The pipe should only be read when a signal handler has actually put something in it. Resizes and continues must still never be missed, including when a signal lands while the pipe is being drained. Separately, the hand-back buffer's size should be a named limit, not a bare 256.

Right now `takeEvents` loops on `read(wakeRead_, …)` until it returns zero or less. So even when nothing is pending it makes a read that only reports the pipe as empty. The handler's `wake()` writes one byte and ignores the result. I want an atomic count of unread bytes, `wakeBytes`. `wake()` raises it only when its one-byte write succeeds, and `takeEvents` reads only while the count is above zero, taking off what each read returns. The idle path then costs an atomic load and no system call. I keep the existing order, draining the pipe before exchanging `resizedSeen` and `continuedSeen`, so an event noted afterwards still leaves a byte for the next poll.

The tricky case is a handler that runs between a read and the decrement. It puts its byte into both the pipe and the count, so the loop sees the count still positive and reads again. Nothing is lost and nothing is double-counted. If the write fails because the pipe is full, the count is not raised, so it never claims more bytes than the pipe holds. A read returning zero or less still breaks the loop, so a mismatch cannot spin forever. The count is touched from a signal handler, so I add a static_assert that `std::atomic<int>` is lock-free, next to the one for bool. The constructor has to reset it to zero along with the other flags.

For the hand-back buffer I size the array from `TerminalSession::handBackLimit` in the header. That keeps the handler's buffer and the cut-off in `setHandBack` from drifting apart; `setHandBack` probably still needs a look to make sure it truncates to that limit. Tests should check that resize and continue events still arrive and that the wake fd is empty after `takeEvents`.